Our MPRIS player object reports an empty track and a fixed rate of 1.0, so desktop media widgets show nothing useful while a learner practises. They should show the current sentence, with its English as the title, the material as the album, its row as the track number and its length. They should also show the learner's playback speed, let the speed be changed from the widget, and follow along when either one changes.

Right now the header's MprisPlayerAdaptor hard-codes the player properties. rate, minimumRate and maximumRate all return 1.0, metadata returns an empty map, and Rate is read-only. PracticeMpris only sends PropertiesChanged from stateChanged, and the PlaybackStatus map is built inline there. I plan to make the adaptor forward metadata and rate to PracticeMpris, the same way playbackStatus already goes through it. That keeps the controller access in one place. MinimumRate and MaximumRate come from kMinSpeed and kMaxSpeed. Rate gets a WRITE setRate so a widget can set it. I also pull the signal-building code out into a private propertiesChanged(QVariantMap). Then stateChanged, plus the new sentenceChanged and speedChanged, each send only the property that changed, instead of copying the message code three times.

Edge cases: when no sentence is selected, the metadata must still carry an mpris:trackid, so I use the NoTrack path. A track id has to be a valid object path, so any course character that is not ASCII alphanumeric becomes an underscore. The length is clamped at zero. The MPRIS spec says a Rate of 0 means pause, so setRate pauses in that case instead of passing 0 on to the controller. The launcher needs to connect the window's sentenceShown and speedShown to the new notifiers. A test should select a sentence and read back the Metadata fields, including the track id path. It should read Rate, MinimumRate and MaximumRate, then Set Rate over the bus and check the controller's speed.